Repainting small parts of the fader view is slower than it needs to be. Each paint and each changed-region calculation re-measures the band and volume label text just to decide what to redraw, though labels rarely change. Deciding what to repaint should stay cheap.

Today Paint calls LabelArea with the canvas font metrics for every band label and for the volume label, only to test whether the region being painted touches it. ChangedArea also recomputes the label centre and calls LabelArea twice per fader whose label or highlight changed. LabelArea measures text with QFontMetrics, and that is the costly part of deciding what a small region needs. The labels hardly ever change, so the same measurement is repeated over and over. I will keep one remembered area per fader in a mutable array sized VolumeFader + 1. Each entry is keyed by the text and by sizeGeneration_, so a resize or a new label forces one new measurement. The centre logic that ChangedArea has now moves into the cached helper, so the two callers cannot drift apart.

Edge cases: labelMetrics_ may be unset, and then the helper yields an empty QRect instead of dereferencing it. ChangedArea asks for old and new label in turn on one slot, so a highlight-only change hits the cache, while a text change measures only the new label. Paint used canvas.Metrics() and will now use labelMetrics_. I should check that these are the same font. A test should pin down that the cached areas match LabelArea for each fader, and that they are refreshed after a size change and after the text changes.